The language table code spells its column names, "Nummer" and "Name", as string literals in several places: the table definition, the primary index, the lookup and the appends. A typo in any one of them would go unnoticed until run time. The load and truss library code is being moved to shared, named field constants that the data set API accepts directly. The language table should follow the same pattern so its columns are declared once and every access refers to that one declaration. The table's structure and behaviour must stay exactly as they are.

Right now ErzeugeSprachtabelle builds the field definitions from raw QStringLiterals. "Nummer" is an Integer marked required and "Name" is a String of SprachtextLaenge. sorgeFuerIndex and ErzeugeSprachtabelle each add a "primary" index on "Nummer". SucheOderLerne locates by "Nummer" and reads or writes both columns through FieldByName with literal names. That is eight copies of the same two strings. The library code is already being switched to per-table field namespaces (Lastbibfeld, Travbibfeld) with Feldname constants and a Felddef helper, so this file should get the same treatment.

I'll include a language field header and use Sprachfeld::Nummer and Sprachfeld::Name everywhere. For the field defs I'll use Felddef(Sprachfeld::Nummer, TFieldType::Integer) and then set required to true. The other call sites do it the same way, so Felddef probably leaves required false by default, and setting it explicitly keeps Nummer a required column as it is today. Name becomes Felddef(Sprachfeld::Name, TFieldType::String, SprachtextLaenge), the same length as now. FieldByName and Locate take Feldname, or a braced list of them, as the library code does. The index definition still takes a string, so there I'll pass Sprachfeld::Nummer.toString() and leave the index name "primary" unchanged.

The string values behind the constants have to be exactly "Nummer" and "Name". Existing language files are read back by column name, so any change in spelling would break them. The new header needs a look to confirm this, and I also need to check that Felddef's defaults for the other TFieldDef members match the old zero and false values.

A test should create the table, check the field names, types, the required flag on Nummer and the Name length, and confirm that the "primary" index sits on Nummer. It should also run SucheOderLerne on an id that is missing, so the text gets appended and cut to SprachtextLaenge, and on an id that is present, so the stored text is returned. Finally it should load an existing language file and check that it still resolves.